The Tools > Schedules dialog has two problems. In the list, "Last run" and "Next run" sit after the long "When" and "Rooms" texts, so the columns people check most often end up off to the right. The schedule editor also has its own copy of the rooms choice (words or a host list, with "The selected rooms") and of the time zone box, which other dialogs already offer, so the behaviour can drift between them. The list should show the last and next run right after the name and action. The editor should pick rooms and zone exactly as the other dialogs do, and a schedule that runs on all seven days should read "every day".

The editor, frmSchedule, builds its room choice itself today. It creates the optWords and optHosts radio buttons in their own button group, plus txtWords, capped at schedule::maxText and given a placeholder, txtHosts, and btnSelected. btnSelected is enabled only when m_selected is not empty, and clicking it checks optHosts and fills txtHosts. In value() it trims the words and splits the host text into lines, keeping non-empty hosts with no case-insensitive duplicates. The rooms enum it writes is maintenanceWindow::choice. That suggests the same choice exists for maintenance windows, so the editor for those probably carries a near-copy of this code. That still needs a look before I rely on it. The time zone works the same way: the editor fills cboZone from QTimeZone::availableTimeZoneIds(), adds the stored zone if it is missing from that list, and stores the system zone as an empty QByteArray so the schedule follows the machine.

I could tidy this code where it is, but that keeps two copies. I will take the shared rooms-choice piece from roomsChoice.h and have frmSchedule inherit roomsChoiceFields next to QDialog. makeRoomsFields gets the rooms choice, words, hosts, selected hosts and schedule::maxText. layRoomsFields places the fields in the layout, and roomsChosen, wordsGiven and hostsListed feed value(). The zone box becomes zoneBox and zoneChosen. The point of sharing is that the empty-means-system convention, the trimming and the deduplication all live in one place. The widget members and m_selected leave the header because the base class owns them now. Tests that reach optHosts or txtHosts by name should still compile, but only if the base keeps those names public, and I need to confirm it does.

The list dialog, frmSchedules, lays out its own Add/Edit/Remove column, a Close box whose rejected signal calls accept, and the error label between the two. I will use the shared frameList, take the three buttons from it, and insert lblError just above the last item of its layout. That only works if the button box is the last item, so I have to check that frameList ends with it. I also have to check that Close still accepts the dialog, because a test calls list->accept().

The columns are a matched pair. The header labels and the QStringList built in fill() have to change together, and so does the column enum in the header, which becomes colName, colAction, colLast, colNext, colWhen, colRooms. The id stored under colName and the outcome tooltip on colLast are set through the enum, so they move with it. Any code that sizes columns or reads them by index needs a look.

On wording, describeWhen currently lists every day name for a weekly schedule. When days equals 0x7f it should say "every day" instead. Other masks keep the "weekly" and short day names form, and the "until" suffix stays as it is.

A test should read the last and next run, and the outcome tooltip, through frmSchedules::colLast and colNext, so it checks the enum and the item order against each other. It should build a host-list schedule through the editor's fields, to check that the shared fields still give the same rooms, words and hosts and the same empty zone. While the dialogs are open, the test can save pictures of the list and the editor for the guide when VISTREL_TEST_OUTPUT is set.